The settings struct and its companion types still use a leading "T" prefix on their names, and getters use capitalised names like GetStr, while newer code uses plain names and camelCase methods. This mix makes the codebase inconsistent and harder to read. The settings code should follow the current naming style.

The settings struct is declared as TSettings. Its static from takes a TSettingsSnapshot, and its static read takes a TSettingsLocation. The implementation calls the snapshot's GetStr, GetInt and GetBool next to the lower-case integer. It also builds a TPrivateConfig and parses through TIniText and TSettingsFile. Callers like the verification service name all of these the same way, and that service also keeps its members as FClient and FSettings. The prefix and the capitalised getters are a leftover naming scheme that clashes with methods like pickList and integer. I am renaming TSettings to Settings and updating the declarations of from and read to match. Behaviour stays the same: the comments and the rule about where the server address comes from are untouched.

Renaming only this header would break compilation. So the implementation, the verification service (where the members become m_client and m_settings) and the location tests have to move to the new names in the same step. The snapshot's getters also become getStr, getInt and getBool. I still need to check the remaining includers across the project. No new test is needed, because the existing tests should compile and pass unchanged apart from the names.